The tests for the command-line tokenizer and builder have grown past what they need to promise. Several cases repeat what neighbouring cases already cover. Others pin internals such as how many arguments the builder holds, or that a returned argument reference stays valid while more are added. Trim these tests to the observable contract, which is the token lists and the final command line, so they stop guarding details nobody relies on.

Today the tokenizer table in this file checks the Windows splitting rules with many cases. Some of them restate each other. The empty string sits beside the blanks-and-tab case, which also expects no tokens. The bare quote pair and the doubled pair both expect one empty token, and "a \"\" b" already covers that. "x \"" is the end-of-input form of the unbalanced-quote case that follows "x". The line-break case pins a behaviour I do not want to promise. I keep one representative of each rule and drop the rest: quoting, blanks inside quotes, unbalanced rest, backslashes before quotes, and raw bytes.

The builder tests go further than the command line. JoinsArgumentsInOrderWithOneBlank also asserts ArgumentCount. A whole test checks that the IArgument& from AddArgument keeps the same address as Argument(0) after a hundred more arguments. That ties the builder to a storage choice. The action tests elsewhere read Argument(i).Kind() and Value() in the same way. Those asserts are dropped too. For example, the change-baseline "empty project VOB" check becomes an ordinary row in its CommandLine table. Probably every caller should only see GetCommandLine, and whether the accessors themselves can go still needs a look.

What must stay pinned is the expected command-line string in the join test, plus the tokenizer rows that remain. The refusal tests now feed TokenizeCommandLine with a single command string, so the tokenizer's splitting of ordinary options and operands has to stay exact.